The F1–F11 shortcuts for the pages are handled inside the main window itself, through an application-wide event filter with hand-rolled checks so that a key travelling up to parent widgets is acted on only once. Function keys should work the same, without the main window doing that low-level key plumbing itself.

Today TForm1 installs itself as an event filter on the whole application. Its eventFilter sees every KeyPress for every widget. To avoid acting twice when an ignored key propagates to parents, it remembers the last event pointer and a QPointer to the last receiver and skips ancestors of that receiver. It then calls FormKeyDown with the raw Qt key, and FormKeyDown range-checks against Qt::Key_F1 and Qt::Key_F11 and maps to navigationForKey. That is fragile bookkeeping living in the window class, and the destructor has to remember to remove the filter.

I'll move the detection into a separate helper, FunctionKeys, built from the window in createHelpers. It emits pressed(n) with the function key number, and FormKeyDown(int n) simply looks up navigationForKey(n). Filtering to F1–F11 and the once-only rule now belong in the helper, and the header drops eventFilter, the last-event members and the QPointer include. The constructor no longer installs a filter. The destructor deletes m_keys along with the other helpers, so none of them calls into the window while it is torn down. A test should check that each of F1–F11 pressed in a focused child control runs its page's action exactly once, and that other keys do nothing.